End-to-end tests cannot choose the temporary folder the engine uses. The engine always inherits the test's own TMPDIR. That makes it hard to point a single run at a private or special temp location and check how the engine behaves there. Tests should be able to set the engine's TMPDIR per run, and otherwise keep today's behaviour.

Today e2e_start_engine builds the child's environment by putting HOME from the e2e_engine_env first. It then copies every entry of environ except HOME=. TMPDIR therefore always passes through from the test process. I'll give e2e_engine_env a tmpdir string. When it is not empty, I push TMPDIR=value and also skip the inherited TMPDIR= entry. That way the child never sees two TMPDIR entries, where it would be unclear which one getenv returns. When it is empty, nothing changes: the inherited TMPDIR stays, which matches "else the test's own". I considered always overriding TMPDIR, but that would change every existing test, so the override only applies when asked.

The callers that brace-initialise the struct still compile unchanged, since a member left out of the braces is initialised to an empty string. E2eTest::engine and the interrupt test now pass std::string() as the third member, so the intent is explicit. Other aggregate initialisations probably need a look too. A test should pin down that a run given a tmpdir writes its temporaries there, and that a run without one still uses the test's TMPDIR.